With the --escape-sequences fault, the simulated device should prefix escape sequences only to lines that belong to the logged-in device. Today the choice is made when a line actually goes out, so with a reply delay a line answered while logged out can pick up the escapes (or lose them) if the log-in state changes before it is sent. Each reply should keep the log-in state it was answered in.

Right now emitLine checks `state != State::loggedOut` at the moment it writes the line. reply() does not emit directly; it schedules the lines for `now + faults().replyDelay`, and the lambda calls emitLine later. So the escape decision looks at the state at send time rather than at answer time. Once a reply delay is in play, a :LOGIN: prompt queued while logged out can go out after the state has flipped and get marked as a logged-in line, and the reverse can happen too. That makes the fault's output depend on timing instead of on which side of the log-in the answer belongs to.

I'll compute `afterLogin` in reply() when the reply is queued, capture it in the scheduled lambda, and pass it to emitLine, which then checks that flag instead of reading `state`. emitLine gets a parameter that defaults to true. That means any other direct caller of emitLine now gets the escapes whenever the fault is on, whatever the state, so I still need to look at each of them and pass false where the line is sent while logged out. A test with escapeSequences on should send a log-in and check two things: the first :LOGIN: line has no prefix, and every line after the log-in, from the banner through the final :OK:, starts with the escapes.